Counting lines in large files is slower than it should be. Each file is read into memory in full, and only then is the filter run over it. By that time most of its bytes have left the processor's cache, so every file is in effect read twice. Lines should be filtered while the file is still arriving. What the user sees must not change: the same rows, and the same step numbers on error reports. A file that cannot be read adds no rows, and a failure while adding rows is still reported at the add step.

In PushButton2_Click, each listed file goes through three steps. Step 114 fetches the path and checks the index against the list count. Step 116 calls ReadTextFileLines to load the whole file. The add step, 126, 136 or 144 depending on the option, then runs results_.appendFrom with the filter over the finished buffer. The filter makes one full pass over memory the read has already left behind, and on big files that second pass costs real time.

I want the file system to hand over parts as they arrive, and the filter to run on each part right away. That moves the filter into the 116 step, which creates a conflict. Any exception thrown there would be reported as a read failure, and the file's rows would be dropped. So I catch filter failures inside the part callback and keep them in an exception_ptr. Once one is stored, later parts are skipped. The add step then rethrows it, so the report still comes at the same step, and the rows added before the failure stay, as they do now. One option is to have the callback throw and let the read step sort the error out. I reject that because it would report an add failure as a read failure.

This also changes how ResultsModel is used. appendFrom ran the producer and the buffer bookkeeping together. Now rows are added while the buffer is still being filled. I split that into rowsSoFar, appender, keepFile and dropFrom. Any read failure calls dropFrom(firstRow) before rethrowing, so a file that fails partway through leaves none of its rows and never removes rows of earlier files. keepFile has two outcomes. It pushes the buffer into table.buffers only when the rows are kept and point into it. If the file is at least kCompactFrom and the kept bytes are at most file.size / kCompactDivisor, it copies the row bytes out instead. If even that copy throws, it drops the rows, because rows must never outlive the bytes they point into. The loop body has grown, so I move it into countFile, which needs a forward declaration of Trap in the header. The filter now takes (begin, end) instead of TextFileLines. currentFilter is built before the read, not after it, which probably makes no difference.

One part still needs a look. ReadTextFileLines has to pass the callback only whole lines, or hold back a line that straddles a part boundary. Otherwise a match split across two parts would be missed. The same goes for line-ending handling at the end of the file.

Tests should check several things. Results must match the old whole-buffer behaviour for files larger than one part, including a match or line that spans a boundary. A read that fails midway must add no rows from that file and keep the earlier files' rows. A failure while adding rows must be reported at the add step with the earlier rows kept. Small and empty files must still work, and compaction must still happen when only a small part of a large file matches.